When a keyboard profile whose light effect is the custom per-key list is applied, the keyboard is only told to switch effect. It never receives the colours of the list in use, so it can show stale or empty custom colours. The list should be sent first.

Today, loading a keyboard profile sends 0x07, 0x17 and 0x08, in that order, even when the stored effect in use is custom. In keyboardApplyCustomAndMarks the test sets the light-in-use index to 10 for zone 0, and the device still ends up with nothing from the per-key list. The keyboard keeps custom colours in slots, so switching to custom only makes sense after the slot holding the active list is filled. I plan to upload the list's colour data into its slot with 0x09 reports, probably through a helper like sendCustomLightColorData(usingFlagIndex), and do it ahead of the 0x07 so the effect starts on the right colours.

A list with no slot, or profiles that are not custom, probably need to keep the old sequence untouched; that still needs a look. The test should pin down three things: eight 0x09 reports come before the 0x07, the existing 0x07, 0x17, 0x08 tail follows unchanged, and byte 2 of the first 0x09 report is 0. I read that byte as the slot of the list in use.